Turning a render into a FLAC, mono or loop file can take a long while, but the progress bar stalls during that step and Stop is ignored until it ends. This step should show progress and honour Stop. A stopped song render keeps what was written so far; a stopped stem leaves nothing behind.

Today DeliverSong either moves the work file into place when RenderIsFinal holds, or runs WriteShapedSong into a part file and then moves the part into place. It returns only a frame count, and neither function takes a RenderProgress. AssembleSong opens its progress scope around MixToFile alone, and ExportStems counts only each stem's mix work. So shaping shows no movement and cannot be stopped. My plan is to pass the progress object and a base offset down into WriteShapedSong, so it reports frames counted from that base and checks Cancelled between blocks. It will return a frame count plus a cancelled flag. DeliverSong gets a keepStopped argument: when cancelled it moves the part into place only if keepStopped is set. I prefer that to a second function because the song and stem paths differ only in this one choice.

The callers need the shaping frames in their totals, from ShapedFrames, but only when the render isn't final. A song already stopped during mixing should still be written in full, so it gets a RenderProgress that can't be stopped. A test should stop at the third block and check that the FLAC decodes exactly the first two blocks and that progress ends at the base plus those frames. With keepStopped false, it should check that neither the stem nor its part file exists.